Reading JSON spends too long on the plain, compact text that machines produce: no blanks, no comments, ordinary commas. The general reader handles that text at the same pace as the rare hand-written input it also accepts, such as comments, words in capitals, missing commas or broken text. Compact documents should read noticeably faster. The results must not change at all: the same written form for every input, including faulty, truncated or deeply nested text, and the same answers from look-ups into the containers that the read produces.

Today every read goes through one general loop. It keeps its stack of open containers in Frames, records slots in Store, and marks which entries of Children stand for this read's containers in a byte vector, Made, which is cleared on each read. That loop is built to tolerate a lot: blanks, comments, capitalised literals, missing commas, faults that cut the document short, and nesting up to the depth limit. On compact text almost none of those checks ever matter, yet each byte still passes through them.

My plan is a quick loop that handles only the compact shape. The moment it meets anything else, it hands over to the general loop at that same position, with its containers still open in Frames. I prefer this to checking the whole document up front and choosing one loop, because a single stray blank or comment late in a large document would then lose the gain for all of it. I also prefer it to restarting the general loop from the beginning, which would read the prefix twice. The price of handing over in place is that both loops must agree exactly on the state of the stack, Store and the container records.

To serve the quick loop, a few helpers change. SkipDigits and SlotName become inline. Strings get a variant of FindStringEnd that is given the start of the text. When fewer than sixteen bytes remain before the end, and the text is at least sixteen long, it loads the sixteen bytes that end at aEnd and shifts the masks, so nothing is read past the end. A backslash before the first quote sends it to the scanning path. The slot block gains Room and Resize so that the loop can write entries through its own pointer and then set the size. The Made byte vector becomes MadeIn, which holds per-read numbers compared against a Reads counter. A new read then needs only an increment, not a clear. When the counter wraps to zero I have to refill MadeIn with zeros and restart Reads at 1, and dropping Children must drop MadeIn with it.

The edge cases that worry me are the hand-over points. The quick loop may stop inside an array, between a name and its colon, after a comma, at a mismatched closer, on a bad literal such as nul or tru, or at a lone minus sign. It may also stop at a truncated string, at escapes, at trailing text after the top-level value, or at nesting deeper than it is willing to track. It probably carries its own depth bound below the general limit, so the nested cases must go through the hand-over too.

The test should read texts that leave the quick loop at each of those kinds of point and compare the written form with what the general reader alone produces. It should also read every prefix of each text, so that cuts land at every possible position, including strings near the end of the buffer. ReadAndWrite probably checks against the member reader for those prefixes, though I should confirm that.

Finally, the test should make look-ups through FindChild, ItemChild, ItemText and FindText into containers closed both before and after the hand-over. That shows the Children numbering and the MadeIn marks hold across the boundary between the two loops.